The only way to build a store today is the in-memory writer: every object's record sits in memory until the build writes the file. Large stores need a builder that sends objects to the file as they are added, so that memory holds only keys and offsets. Both builders should give the same validation errors, with the same messages, and the same index and header layout, and they should publish the same way. An optional on-disk hash index is also wanted. It must be off by default, so that the files the existing writer produces stay byte-for-byte as they are.

Right now `Writer` does everything itself. `AddObject` rejects a blob larger than `format::kMaxPayloadLength` and rejects a new object once `object_offsets_.size()` reaches `format::kMaxCount`. `AddKey` rejects an `obj_id` that names no object and a key longer than `format::kMaxKeyLength`. `IndexSection` collects the keys from `keys_` and sizes the buffer from `kEntryOverhead` plus each key's length. It orders the keys with `SortedKeyOrder` and encodes each entry with the offset `kDataOffset + object_offsets_[id]`. `Build` then fills the header: key and object counts, `index_offset = kDataOffset + records_.size()`, and a file CRC that extends the CRC of the records over the index bytes. It publishes through `PendingFile` and builds and prints the summary inline.

A streaming builder needs every piece of that except the in-memory records. It must reject the same inputs with the same messages. It must sort and encode the same index, produce the same header, and report the same summary. If I copy `IndexSection` and the checks into a second class, the two copies will drift, and the whole point is that a store is a store whichever builder made it.

So I am moving these pieces out of the class. The two checks become free functions, `CheckNewObject` and `CheckNewKey`. They take the object count as a `uint64_t` rather than reading a member, so each builder passes its own container size. The key-count limit stays in `KeyMap`. The index and header layout moves behind an appender that tracks the file position and a running CRC. `Writer` seeds the appender with the position just past its records and the CRC of those records, and appends into a string. The summary step becomes `PublishedSummary`, so both builders read the size from the published path and print in the same way.

I could make `Writer` go through the streaming path, but I am not doing that. The streaming builder has to start with a placeholder header, because the counts and checksums are not known until the end. `Writer` does know everything before it opens the file. Keeping its tail in memory lets it write the file front to back in one pass, with nothing patched afterwards, and I want to keep that property.

Some behaviour has to be handled with care. Laying out the index can now fail, since `AppendIndex` returns a `Result<format::Header>`. That failure must be returned before `PendingFile::Create`, so that a failed layout leaves the target untouched. The hash index goes into `BuildOptions` as `hash_index`, defaulting to false, so existing callers get the same bytes. The header declares the two checks and drops the private `IndexSection`. The `Build` comment no longer claims the whole layout happens in memory.

For tests, I want to check four things. A `Writer` build with default options should be byte-identical to a build made before this change, CRC included. Each rejection should produce the same message text as before: an oversize blob, the object count reaching `kMaxCount`, an out-of-range `obj_id`, and a key that is too long. With `hash_index` set, the file should still pass verification through the reader. Finally, the summary should still report the counts and the on-disk size. It would also be worth checking that the streaming builder and `Writer`, given the same input and options, produce equivalent stores, though byte equality there probably needs a look once the streaming finish step is settled.